The modules name their "may we compute yet" check in different ways: GuardPasses in some, ComputeGuardPasses in others, GradeChosen in one. Readers and tests have to learn each name. All modules should use one consistent name that says what the check answers.

Every module has a predicate that decides whether the compute step runs. It returns false when a required choice is missing, such as concrete grade, unit weight, vehicle option, a K that reads as 0, or the section kind. Some spell it GuardPasses, some ComputeGuardPasses, and one names it after the single condition it checks today, GradeChosen. GuardPasses tells you how the code works, not what it is asking, and GradeChosen would become misleading as soon as another condition is added. I'm renaming all of them to ReadyToCompute. The signatures and bodies stay exactly as they are, including the lustrane overload that takes the two K text fields and converts basic before accidental.

This is a rename plus the removal of the data-file stem constants, so every declaration, definition and call site must follow, and that includes the tests. The existing tests already cover the behaviour: each zero field, K given as "0", "0.0" or " 0 ", and a non-numeric K throwing ConversionFault even when a vehicle option is missing. Those tests only need the new name. They should still pass unchanged.